The tools' result storage is sized from a text's line count and longest line, which takes an extra pass over every text. Its arrays are also zero-filled up front, so every page of capacity becomes resident even when a text holds only a few records. On a large corpus, or in a worker that grows to the longest text it meets, this wastes memory and time. The storage should be sized from the text's byte length alone, and should cost resident memory only for the records the engine actually writes.

Right now text_extent carries bytes, lines and longest_line, and text_extent::of has to scan the text to fill them. result_storage keeps each caller array in a std::vector. Growing a vector with resize value-initialises every element, which touches every page. So a worker that once met a large text stays resident at that full capacity, whether or not later texts use it.

I want to drop lines and longest_line and size everything from bytes. The bounds come from the shortest text that yields one element: "0,0,0,1,0" plus a line end for a hit object, "|0:0" for a curve point, "0,0" plus a line end for a timing point, "2,0,0" plus a line end for a break, and "0," for a velocity preset. That makes of() a trivial inline that returns {text.size()}. The storage itself cannot stay a vector. Calling reserve on a vector does not make the elements writable, and handing out capacity past size() would be undefined behaviour. So I'll write a small caller_array template that holds a unique_ptr<T[]> from make_unique_for_overwrite, which leaves the elements default-initialised, plus its capacity. It grows only when asked for more and drops the old contents when it grows. That is fine because each parse rewrites what it reports. I'll add fitted_bytes_, probably to remember the extent the arrays were last fitted to, so a parse can skip reserving again when the text is no longer than that. bytes() now means reserved address space, not resident memory, and its comment should say so.

This needs some follow-up elsewhere. bench_storage now builds text_extent from largest_text only, so most_lines and longest_line in corpus_figures may no longer be needed. Any out-of-line definition of text_extent::of has to go. The parse code has to set pointers and count words from data() and capacity(). make_unique_for_overwrite requires C++20, and the build settings need a look.

Tests should cover texts that sit right at each bound: one made entirely of minimal hit-object lines, one long run of "|0:0" curve points, one long velocity-preset list. Each should parse without overflowing the capacity. A further test should parse a short text, then a longer one, then a short one again, and check that the results are correct each time. That confirms growth works and that no stale, unwritten element is ever reported.